The scores window reports trouble with the scores file in several incompatible ways. Rebuilding the table on activation throws raw grid errors. The main window's reload and the early check return a plain string, where an empty string means success. Saving at closing returns only a bare bool. Callers therefore each catch or interpret failures differently, and it is easy for one path to word a fault differently or lose it.

Every reader of the file should report success or failure the same way, with the same pupil-facing message for the same fault. This holds whether the file is missing, a folder sits in its place, or the file is damaged.

Today `FormActivate` calls `Reconstruit` on the scores file and lets whatever the grid throws escape: a file-not-found error, a conversion error, an index error or a cell error. `RechargeDepuisFichier` and `VerifieFichier` instead return a `QString`, empty on success. They rely on a public static `MessageErreur` to word the error. `EnregistreDans` has its own pair of catch blocks. It treats `EFileNotFound` as unreadable and returns its bare text. It treats any other `grille::Exception` as damage, where the rows read before it stay. So the same fault passes through different code depending on which edge meets it, and only some paths add the file's path and the "réparé à la fermeture" wording.

I don't want every caller to keep its own try/catch, and I don't want to keep the empty string as the success signal. That convention can't tell "no error" from "an error with no text", and it can't sit beside the `fichiers::Resultat` that `EnregistreDans` already returns. The header already speaks `fichiers::Resultat` for saving, so I make it the single currency. `FormActivate`, `RechargeDepuisFichier`, `VerifieFichier` and `EnregistreEnFermant` all return it. `SignaleErreur` takes one and shows nothing for a success. `MontreErreur` and the public `MessageErreur` leave the class's interface. The header then includes `scores/Resultat.h` instead of `scores/Fichiers.h` and no longer needs `<exception>`.

In the implementation, `MessageErreur` moves into the anonymous namespace. A small template, `SurLeFichier`, becomes the one place where grid and file exceptions are caught. It runs the work on a path and turns any `std::exception` into `Resultat::Echec(MessageErreur(e, chemin))`. It can optionally report whether the failure was damage, meaning a grid exception that is not `EFileNotFound`, so `EnregistreDans` keeps its rule that unreadable is not damaged. The lock failure in `EnregistreDans` now passes on whatever `partage::Verrouille` returns rather than composing its own text. Other callers of `FormActivate` and of the old string returns still need a look so they use the result instead of catching.

The edge cases follow from `MessageErreur`. A missing file should read as success with an empty message. A folder standing where the file should be surfaces as `EFileNotFound`, which gives "Le fichier des scores %1 ne peut pas être lu." followed by the detail "Fichier %1 non trouvé". A bad integer and an index outside the grid both count as damage. They get the "endommagé" text naming the detail, with the kept copy called by the file's own name, here ZORB.SCO, plus ".endommage-…". A success must carry an empty message, and a failure a non-empty one.

For the tests, I adapt the existing ones. The save test asserts that `SaveToFile` reports success. The activation test asserts that `FormActivate` succeeded. The reload tests check the `ok` flag and the `message` separately: a clean reload is a success with an empty message, and the damaged file is a failure whose message still names the path and the damage. The closing-on-a-folder case keeps asserting failure through the result's boolean conversion.

The new piece is a data-driven test, `defautsDuFichier`. It covers five cases: absent, sound, folder in place, unreadable integer and out-of-grid index. For each case, `VerifieFichier`, `RechargeDepuisFichier` and `FormActivate` must all give the same `ok` and the same exact message, with `%1` filled with the file's path. A scope guard removes the folder afterwards, so the folder case doesn't leak into the next row.